When `--update` decides whether a picture's web-sized copies are still up to date, it has no record of what the source looked like at the moment it was read. If a `BIG` picture or its sideways copy changes while it is being read and derived, the copies can end up recorded as made from the new file. The next `--update` then skips them although they came from half-old data. Each prepared picture should carry what its sources were before they were read, so that such a picture is made again later.

Today PreparePicture and the check's CheckPicture take a FileSystem&. They read the picture and work out portrait-ness themselves. PreparePicture looks up the sideways folder with FindFolderIgnoringCase and calls IsFile on the same-named file. CheckPicture goes through SidewaysPathOf. PreparedPicture holds only portrait, images and error, so nothing about the sources survives to the point where the walk writes the copies and the record. DerivePool's comment only asks that the file system be safe to read from several threads; the type does not enforce it.

The plan is to add a PictureSources field to PreparedPicture and fill it first, before any ReadFile, through SourcesOf with SidewaysFolderOf. That captures the state as it was before reading. Portrait-ness then comes from whether sources.sideways is set, so the portrait decision and the recorded sources cannot disagree. A failing lookup still means landscape. I am also switching the pool, the Preparer signature and both preparers to SharedReads&. Workers then get a read-only, thread-shareable view, and the deriver passes session.fs.Shared(). This beats keeping FileSystem& and trusting the comment, because the type now states the contract.

Other things follow. The check's preparer must fill sources the same way. The test preparer lambda in the pool test needs the new parameter type. The deriver probably has to hand prepared.sources on to the record when it writes copies; that path still needs a look. Sources are taken with an empty copies tag here, while the deriver's own SourcesNow passes kClassicCopies, and whether that matters for comparison needs checking. A test should pin that portrait follows sources.sideways. It should also pin that sources reflect the files before the read, so a file changed mid-read is not treated as up to date afterwards.